The picture edit form keeps its own private copies of the numbers for the "quality rotate" and "quality zoom" commands, hard-coded as 19 and 20. Other windows do the same with their own lists. If the shared command numbering ever changes, these copies silently point at the wrong command and the form reads the wrong checkbox. The form also still includes its command, process-flag and picture-option headers from their old "app/..." locations, which no longer match the project layout. The edit form should take its command identities from the shared command table, build against the current header locations, and behave exactly as before.

Today the edit form defines two file-local constants, kQualityRotate = 19 and kQualityZoom = 20, in its anonymous namespace. It uses them in two places. ZoomFilter checks whether the zoom-quality command is on and returns ResampleFilter or TResampleFilter::rfNone. RunBatch builds a TBatchQuality from the rotate-quality check and ZoomFilter. Both ask window.Context().commands.Checked with a bare integer. The form cannot tell whether that integer still names the intended action, because the meaning of 19 and 20 lives somewhere else.

The root problem is duplication. The same kind of local list shows up in the main window's toolbar code and in the print form, and one place even passes a raw 51. The editing commands already read kQualityZoom from the shared command_table.h. The fix that holds is to include that header here and use its named constants, cmd::kQualityRotate and cmd::kQualityZoom, instead of keeping local copies. I could update the local numbers to match the table, but that leaves two sources of truth, and that is the problem I am fixing. I delete the local pair and keep the constants that only concern this form: kMinChangeSize, the window-offset values, kFramePolls and kFramePollMs.

Before relying on the table, I need to confirm that its rotate and zoom entries carry the same numbers the form used, 19 and 20. If they do not, the form would quietly start reading a different checkbox. I should also check the table's naming closely, because the print form shows that the table's names need not match the old local ones: its grayscale constant is kGrayscalePrinting, not kGrayscale. If ZoomFilter gets the wrong flag, batch resizes lose or gain resampling with no error, so it is worth getting right.

The include paths follow the same reorganisation. TActionList1.h, app_context.h, error_guard.h and process_flags.h now resolve under "commands/...", and picture_options.h under "settings/...". Every other file touched in this move makes the same path change. I will also rewrap the few long lines here, including the mouse-button guard on FrameSize, the check-state loop in SetRecipe, and the quality construction and ZoomFilter return. That keeps the form consistent with the narrower line width the neighbouring files are adopting. None of this wrapping changes behaviour. Any other file still using "app/..." paths will need the same update, or the build will break there.

A test should pin down the behaviour, not the constants. With the zoom-quality action checked, a batch run should resample with ResampleFilter. With it unchecked, it should use rfNone. Toggling the rotate-quality action should flip the rotate flag in the TBatchQuality that ApplyPictureRecipe receives. A simple compile-level check that the table's rotate and zoom values equal what the form previously used would also catch numbering drift early.